Log lines currently copy argument text in as it is. A request path, header, peer message or panic text that contains CR, LF, tabs, ESC or other control bytes can therefore split one log entry into several, fake an extra entry, or send terminal sequences. The controls inside arguments should appear escaped in the log. Line breaks that the format string itself contains, and stack traces the process produces, should stay as they are.

Today Log builds every message with strfmt::FormatTo, which renders each Arg into the output without changing it. Any control character in an argument goes into the line unchanged. I want an escaping variant of formatting that touches only the text each argument appends. CR, LF and tab become \r, \n and \t. The other C0 controls and DEL become \xNN. All other bytes pass through, so UTF-8 such as é survives. Escaping the whole finished message would be simpler, but it would also break the format's own "\n" between a panic message and its stack. That is why the escaping is per argument, with an opt-out: a Verbatim wrapper that Arg recognizes as its own type. The Guard handlers that log a stack trace have to wrap `stack` in strfmt::Verbatim, while `what` stays escaped. Plain Format and FormatTo must not change.

The test should cover a forged CRLF in a path, a tab in a plain string argument, and NUL, BEL and DEL inside a std::string that holds an embedded NUL. It should check that the EXTRA marker still appears for a surplus argument. It also needs controls placed after the first sixteen bytes, so that any word-at-a-time scan is exercised past its first words. Other cases: an Error argument, %q output staying as quoted, and a Verbatim stack next to an escaped %v in the same format.